The catalogue code has its own file-local helper for running a query and visiting each row. The `names` helper repeats the same run-then-step-through-rows loop inline, and other parts of the store probably need the same walk. Each copy of that loop does its own handling of run failures, step failures and the end of the rows. I want a single shared way for the store's statements to run and hand over each row, with one set of error handling that every caller uses. The results and errors each listing returns must not change.

Right now this file has a `forEachRow` helper in its anonymous namespace. It runs the statement with no bound values, calls `next()` until it returns false, passes any step error back as a Status, and calls the callback on each row. The three book listings, by title, by author and by category, use it. `names` cannot, because it binds values. So `names` has its own copy of the loop: it runs with values, collects column 0 as text, and turns errors into a `Result<QStringList>`. That leaves two loops with the same logic.

I'm moving the walk onto `Statement` as `forEachRow(values, row)`. The class already owns `run`, `next` and `single`, so a row-walking method belongs there and any file using `Statement` can call it. The method takes the bound values, so `names` can use it too. I'm making `values` an explicit parameter rather than defaulting it. The listings will pass `{}`, which matches the behaviour they have today. With the method in place, `names` fills its list inside the callback and either returns the list or converts a failed Status with `read.error()`. The file-local helper goes away. The header will need `<functional>` for the callback type.

The edge cases should stay as they are. A failed run returns before any callback is made. A failed step stops the walk and returns that error. An empty result returns success, which for `names` means an empty list. A test should check exactly that: rows arrive in query order, the bound values reach a query that uses them, and run and step failures come back as errors with `names` yielding no partial list. I'll also check whether the report code, which now pulls from `statements.h`, has a row loop of its own that could use the new method.